Two benchmarks each build the same headless frontend by hand. It runs on a real clock and is fed a temporary keys file that holds one "timeout" line per wait. The copies can drift apart, and one of them cleans up its temp file only at the very end. The setup should live in one shared place that both benchmarks use.

Right now bench_waits sets up a FrontendOptions with clock "real". It builds a script of count + 1 "timeout" lines, writes it to a mkstemp file under /tmp, points keys_file at that file, makes the headless frontend and then unlinks the path. The standalone wait benchmark does the same steps for short_waits + 1 lines. The difference is that it unlinks only at the end of main, so its early returns leave the file behind. Two copies of the mkstemp and write code are two places to get the error handling wrong.

I'll move this into a bench helper, headless_with_timeouts(n, error), in a small header. It returns the frontend, or null with error set. Both callers then only check for null, as they do today. The helper should unlink the file right after the frontend is made, as bench_waits already does. That only works if the frontend reads the keys file when it is created, which bench_waits already seems to rely on, but it is worth checking. Callers keep passing the count plus one so that the closing wait also ends by a time-out. The helper also has to handle a failed mkstemp or a short write by returning null. A test could check that a frontend built with N timeouts ends exactly N waits by time-out.